The simulator's audio natives do not handle a script setting the ambient voice name on a ped, so scripts that do this cannot run or cannot be checked. The voice name a script gives a ped should be recorded on that ped, so tests can see which voice a ped would speak in.

The audio family currently covers frontend sounds only, ending with _STOP_SOUND_WITH_NAME, which faults on a null name because nothing else would catch it. SET_AMBIENT_VOICE_NAME takes a Ped and a string. It belongs with the audio natives rather than the ped family, since a voice is about sound. I'll register it under hash 0x6c8065a3b780185b. It stores the name in the ped's state under peds.state, keyed by the handle, in a voice field. That field probably needs adding to the ped state if it isn't there yet. The header comment should also mention voices.

For edge cases, I only write the voice when c.entity(0) resolves. A handle that isn't a live entity is then ignored quietly, which matches how the entity setters elsewhere behave. A null name should clear the voice to an empty string rather than fault, because clearing a voice is plausible script behaviour. A test should set a voice on a real ped and read it back. It should check that a null name leaves the voice empty, and that a bogus handle changes nothing.